Two classes each register themselves as a listener on every processor parameter in their constructor and remove themselves by hand in their destructor: ParameterChangeWatcher and PresetSession. Subscribing and unsubscribing should be handled once, correctly, in one place. PresetSession should also stop depending on the full audio processor type.

Right now ParameterChangeWatcher keeps a reference to the processor, named watched, purely so its constructor can call addListener on each parameter and its destructor can call removeListener. PresetSession repeats the same pattern against OrrelinAudioProcessor. Handwritten pairs like these are easy to get wrong, and the pattern is already duplicated. I want a small RAII member that takes the parameter array and a listener, registers on construction and deregisters on destruction. Both classes hold it as listening, and their destructors become defaulted. PresetSession's PresetHost interface exposes parameters(), so the helper should probably take the parameter array rather than a processor.

Member order matters here. listening has to be declared after onMessageThreadChange, and after host in PresetSession. That way it is constructed last and destroyed first, so a callback arriving during construction or teardown never reaches a moved-from or destroyed member. I still need to check the declaration order in the headers. The watched member can go once nothing reads it. Tests should check that changing a parameter fires the callback, and that nothing fires after the owner is destroyed.